The form's window can today only be a hidden borderless child of a host's window. Some hosts and tools need a window of its own that the user can close, or need the form's native X11 window to embed as a widget. The editor-facing interface should let an owner learn both through the generic window without knowing the backend.

Today FormWindow offers show, repaintNow, idle, width and height. The header assumes a backend makes the window one way: createFormWindow, as a child of the host. The X11 backend is gaining a top-level window and a whole scale factor, with its own ways to make the window. An owner holding only a FormWindow still has no way to learn that the user asked to close a top-level window. It also can't get the X11 Window id to give a host that wants the form as a widget. I'll add two virtuals with defaults, closeRequested returning false and nativeWindow returning 0. That way win32, headless and other backends need no change. I'm not putting X11 types in this header, so the id is a std::uintptr_t.

Closing doesn't destroy the window; the owner still does that. The header comment should say so and point at the X11 header for the extra ways to make a window. For a child window, closeRequested stays false. Tests should check the top-level close flag after a window-manager delete, and check that nativeWindow matches the X window found on the server.